When Quillon starts Bramlet Update after the technician answers Yes twice, the tool cannot tell which dongle Quillon is connected to. With several dongles on the bus it may rewrite the wrong one. Quillon should pass along the connected dongle's place so only that dongle is written.

This header already describes a USB port path with UsbPortPathText and ParseUsbPortPath. What it lacks is a link between the bridge library's link name, which is "usb:" plus the place (for example "usb:3-1.4"), and the bare place that the bus survey and the configuration library use. The simulator's names, such as "sim:2", are already places. I'll add a constant for the prefix and a PlaceOfLinkName that strips it when present and otherwise returns the text unchanged. I'll also add one named constant for the environment variable, so Quillon and the tool agree on it.

I'm passing the place through the environment rather than as an argument, probably because the tool's entry point ignores command-line arguments. For that, OpenProgram has to accept extra environment entries. Quillon reads the link name from bridgePort. If that read fails, it passes nothing, and the tool then writes only a dongle that is alone on the bus. Tests should pin that the environment carries BRAMLET_DONGLE=sim:1, and that a second dongle keeps its old configuration.